When a passphrase is set, "/me" actions still go out as plain words, so a channel that seals its chat leaks its actions. Key requests also stall: if the holder we ask never answers, nothing moves on to another holder. Keys that could not have come from a holder are taken anyway. Peers who already announced our key get answered again. Wanted: sealed actions, requests that time out and move on, rejection of malformed keys, and no answers that no longer serve. Timing must be testable without real waiting.

Today ChannelSecurity seals and opens chat lines only. There is nothing for CTCP actions, so the caller has no choice but to send "/me" text as typed. KeyExchange takes the security object, the peer table and the environment, and initiate_exchange marks a request pending that only that holder's answer can settle. Nothing has a notion of time, so an unanswered request stays pending for good. I am adding seal_action, which mirrors seal_chat_line: it returns std::nullopt when there is no passphrase, so the action goes out unchanged. It returns an empty vector when the passphrase is set but there is no channel key yet, so nothing is sent. An empty vector alone could not tell those two cases apart. The "\x01ACTION " opening and the closing \x01 use up line space, so max_sealed_plain_size gets a framing argument.

For time-outs, a request left unanswered for 10 s goes to the next holder, and a new round starts 30 s after every holder was tried. I considered giving KeyExchange its own thread, but that would make tests depend on real sleeps. Instead it takes a Now function, defaulting to steady_clock::now, and exposes tick() and next_deadline(). The connection hooks run a timer thread that waits on a condition variable until the deadline. That thread needs a lock and must be stopped cleanly on connection start, on connection end and in the destructor. answer_wanted lets the hooks skip answering a nick that has already announced our key. well_formed_channel_key accepts only 56 characters in the range 33..126.

The test harness needs a per-client fake clock with a wait() that advances it and ticks. It also needs plain users who never answer, to drive the time-outs. The harness's manual move of the holder mark on a nick change probably has to go, since the exchange should follow nicks itself. Tests should pin down the move to the next holder after 10 s, the new round after 30 s, and both seal_action cases.